The count tool gives users no way to see which languages it recognizes or how each one's comments are read. Users want a `--languages` listing that shows, for each language, a short plain description of its comment style. That way they can choose names for a language selection and check how a file type will be counted.

The language table already has lookup by name (FindLanguage) and near-miss suggestions (CloseLanguageNames). What it lacks is a readable label for how a syntax handles comments. The listing printed for --languages needs that label next to each name. Each LanguageSyntax has a family, and for the project-type family the real comment rules depend on projectSyntax. So a label built only from the family would be wrong there: C#, Java, Visual Basic, C/C++ and assembler would all get the same name. I map ProjectType through its CommentSyntax first. Every other family (None, CLike, Hash, DoubleDash, Semicolon, Percent, Markup, Pascal, ML, Fortran) gets a fixed word or two.

I use exhaustive switches with no default, so the compiler warns if a new family or comment syntax is added. The function ends by returning an empty view for out-of-range values. Returning string_view over literals keeps the function allocation-free. The listing code and the entry point that dispatches the Languages action come alongside this. A test should check a few sample labels, including that a C# project-type syntax reads "C#" and not a generic name.